Two costs sit in the token check on protected routes. A request whose token is missing, revoked or invalid is refused only after its whole body has been read, so a large upload is received in full before it is turned away. Also, a browser whose token is inside the refresh window sends that same token on every request, and each request signs a new token again. The check should refuse on the headers alone, before the body is read. A repeated refresh should cost no new signing and still return exactly the token a fresh signing would give. Single-login handling must still run on every refresh.

Today JWTAuthHandle does everything in one pass. It reads x-token, refuses an empty or blacklisted token, parses it with utils::JWT (mapping kTokenExpired to "授权已过期"), and, when the expiry is within BufferTime, sets a new expiry from JWT.ExpiresTime and calls CreateTokenByOldToken. JWTAuth wraps that handler in http::NonBlocking with a predicate that is true under UseMultipoint. The casbin middleware now passes NonBlocking a third argument, a check that needs only the header. The server tests exercise that form on a group with a larger body limit, so the JWT middleware should offer the same kind of check.

I'm pulling the token checks (presence, blacklist, verification) into one helper that writes the refusal and stops the chain, returning the claims when the token is admitted. The header check calls it and reports whether the token got through. JWTAuthHandle calls it first and then does the refresh. Both paths give the same messages, and only one copy of the logic exists. The header check does not refresh and does not touch single login. The new-token headers and the Redis work stay with the full handler that runs once the body is in. So the blacklist lookup and the parse run twice for a large request, which seems an acceptable price.

On the refresh: the registered times are whole seconds, and the signature depends only on the key and the signing input. So signing one old token's claims with a given expiry always gives the same bytes. CreateTokenByOldToken already merges concurrent callers per old token through the concurrency control, but requests that follow one another each sign again. I'm adding a small per-thread memo of the last few refreshes: a ring of 8 entries keyed by signing key, old token and the new expiry. Because it is thread_local it needs no lock. Keying on the new expiry means a change to ExpiresTime, or simply the next second, misses and signs again. Keying on the signing key keeps a key rotation from serving a token signed under the old key.

One subtlety is the single-flight sharing. When another caller's signing for the same old token is in flight, this caller receives that caller's token. That token may carry a different expiry than the one these claims computed. Storing it under our expiry would later hand out a token that disagrees with new-expires-at. So CreateTokenByOldToken gains an optional signed_here out-parameter, defaulting to null so other callers are unaffected, and set from a flag raised inside the signing lambda. I record the result in the memo only when it was signed here and succeeded. Errors are never remembered.

The memo saves only the signing. Whatever follows a successful refresh, the new-token and new-expires-at headers and the single-login path that revokes the token Redis held and stores the new one, still runs on every refresh. That includes a refresh that returns the same token as the one before it. Another login may have stored its token meanwhile, and it must still be revoked.

Tests should pin down several things. Repeated refreshes of one token return exactly what signing the old claims with the reported expiry gives, and the handler sees that expiry. A longer configured life shows up in the next refresh. A different old token at the same moment gets its own token. Under single login, two refreshes yielding the same token each revoke whichever token another login stored in between and leave the new token in Redis, with the blacklist table growing accordingly. The header path should also refuse a body-bearing request without a valid token before the body arrives.